The Keyboard Shortcuts page tests carry their own helpers. One finds a dialog's child widget by name and hands back a pointer that may be null. Another records shown messages as separate caption and text fields. Other UI tests have now moved to a common fixture, and these tests should use the same conventions. Any missing control should fail the test clearly instead of crashing it. The Escape test should also check what is actually written to the hotkeys file. Today it only checks that reloading the file gives back the in-memory table.

Today HotkeysPageTest has a protected template, Child, that calls findChild by object name and returns the raw pointer. Every use dereferences it without a null check, for example the checkboxes in Answer, the combo, the tree view in the change fixture and the change button. If a control is renamed, the test stops with a null dereference and gives no readable failure. The fixture also keeps a small Shown struct holding text and caption, and the assertions compare each field on its own.

Other test files are moving to shared fixtures. The UI one in ui/uifixture.h provides ChildOf, which returns a reference. I am switching to it so the lookup rule lives in one place. It probably reports a missing child as a test failure instead of crashing, though I should confirm that in the fixture. Where the tests want a pointer, for the combo, the view and the change button, I take the address of the returned reference. That way the rest of each test reads the same, and m_view can stay a member pointer.

For messages, I am dropping the struct and recording each one as a single QString of the form "caption: text". This is probably the same shape the other fixtures use for their message lists. The idle fixture, for example, now inherits its recording from app::AppTest instead of keeping its own m_messages. One string per message makes the EditDialog_OkRules check a single equality against c.caption + ": " + c.text. It also gives a readable failure that shows both parts together. In FailedWrite_IsReportedAndKeepsWhatWasThere, the caption check becomes startsWith("Error: "), and the path check stays a contains on "hotkeys.xml" over the whole string. The joined form is less strict in one small way: a text could itself hold ": ". The startsWith check against the full caption plus separator is still exact for the caption part.

The bigger problem is in EscapeKeepsAndOkChangesTheSelectedRow. After the dialog is cancelled, it builds a second CHotkeyTable over the same folder, loads it, and compares every entry with m_table. That is circular. If the page wrote wrong data and left the in-memory table just as wrong, the check would still pass. It says nothing about what is on disk beyond "it round-trips". I want to pin the file's exact content by comparing ReadFile of HotkeysPath with FileWith(Hotkey(45057, 84, 5, "Show/hide task list window")). These are probably existing helpers in this file that build the expected XML, and I need to make sure they produce the full expected file. This also drops the separate exists and LoadHotkeys assertions, because reading the file covers both. The fs alias and the kHotkeyCount loop may then be unused here and need a look.

Edge cases: Answer clears the combo when the key is empty, through findText returning -1. That behaviour does not change, because only the way the combo is reached changes. The count of 26 and the current data of 84 for the starting entry stay as they are. The register-count and "Shift+Alt+R (unavailable)" assertions after Escape also stay.

The tests should still pin these things. An invalid OK shows exactly one message with the expected caption and text and leaves the entry untouched. Escape triggers one re-registration, leaves the file byte-for-byte as expected, and marks the held key unavailable. A failed write reports an error that names hotkeys.xml, keeps the existing contents, and keeps the old shortcut working.